When station-sandbox runs from a checkout that has never been built, it should fail plainly instead of obscurely. It should print one line naming the build directory it looked for and telling the user to build the project first with scripts/build. It should exit with status 125 and write nothing to standard output. The directory it names should be its default, or the one given through STATION_BUILD_DIR or --build-dir. Then a newcomer knows at once what is missing and where.

The sandbox script finds its build directory in one of three ways: its default of build under the checkout's top, the STATION_BUILD_DIR variable, or the --build-dir option. I still need to check how it behaves today when that directory does not exist. Probably it goes on and fails later in a way that does not point at the missing build. What I want is a single early check once the build directory is settled. The message is "station-sandbox: no build directory at <dir>: build the project first (scripts/build)", the exit status is 125, and standard output stays empty. Checking after the directory is resolved means all three sources go through the same code, and each reports the path it actually used.

To pin this down, the test builds a bare checkout in /tmp/fresh-checkout. It holds only sandbox/station-sandbox, copied from the source tree, and no build directory. The test then runs the script three ways. The first leaves the variable as a bare name, which I take to mean the command gets it unset. The second sets STATION_BUILD_DIR to /tmp/fresh-checkout/out. The third passes --build-dir "/tmp/fresh-checkout/other build".

The path with a space is there on purpose: it catches quoting mistakes in the script's test and message. Each case asserts the exact text on standard error, the exit status of 125 and an empty standard output, using a SCOPED_TRACE per case. The test removes the temporary tree at the end. The default case also shows that the script finds the checkout's top from its own location and not from the build tree.